The register map addresses are defined once in the shared `device` constants. Each source file then re-declares them under its own local names. The job timers call the configuration boundary `kConfigRegisters`, while the response handler calls the same value `kConfigEnd`. Similar `kTextBase`/`kUnitBase`/`kInputBase` copies are repeated in the progress-reporting code. Reading or changing the register walk means mapping these aliases back to the real definitions, and the names do not even agree between files. I want every file to refer to the shared register constants directly, with no behaviour change at all.

Today this file opens its anonymous namespace with seven `constexpr int` aliases. Each one simply copies a `device::` constant: `kConfigRegisters`, `kTextBase`, `kUnitBase`, `kInputBase`, `kInputEnd`, `kOutputBase` and `kBlockRegisters`. The timers use these aliases to set `g_.iRegPointer` and build request frames:
- `Timer6_Timer` reads a block of `kBlockRegisters` at the pointer.
- `Timer7_Timer` polls 17 registers from `kOutputBase`.
- `Timer1_Timer` writes a block with a `kBlockRegisters` count.
- `Timer2_Timer` steps through the input registers from `kInputBase` up to `kInputEnd`.

`configBlockData` uses the same aliases to decide whether the pointer sits in the configuration, text or unit range.

The problem is not a wrong value but naming drift. The response handler aliases `device::kConfigTransferred` as `kConfigEnd`, while this file calls it `kConfigRegisters`. Someone comparing the write path with the acknowledgement path has to notice that these are the same number. The progress code adds a third set of copies. Every alias is a place where a future edit could point at the wrong `device` member without anyone noticing.

I could instead unify the alias names across files, or move them into a shared header. That would still leave a second name for each constant, and the `device` namespace already is that shared header. So I drop the aliases in every file that has them and spell out `device::kTextFirst`, `device::kUnitFirst`, `device::kConfigTransferred`, `device::kBlockRegisters`, `device::kInputFirst`, `device::kInputEnd` and `device::kOutputFirst` at each use. The qualified names are a little longer, but they say exactly where the value lives. The anonymous namespace stays, because `Marked` and the other helpers still live there.

I am deliberately leaving the literal bounds alone. The unit range in `configBlockData` still ends at `0x500`, the output poll still asks for 17 registers, and the header still carries `"14"` as the byte count. The response handler likewise keeps `0x500` and `0x200` as literals. Turning those into named constants is a separate decision, and it would need checking against the device map. Mixing it into a pure rename would make the result harder to verify. Every comparison operator and bound stays exactly as it is: `>=`/`<` for the ranges, `==` for the end checks in `Timer2_Timer`, and the `RoundHalfEven((ptr - base) / 10.0)` index computation with the base now written as the `device` constant.

The same substitution has to happen in the response handler's `readBlock`, `configBlock`, `textBlock`, `unitBlock` and `writeAcknowledged`. It also has to happen in the progress functions `InputRegisters`, `blockWritten`, `DescribeChain` and `NotRead`. In each case I map the local name to the `device` member it copied. `kConfigEnd` and `kConfigRegisters` both become `device::kConfigTransferred`, and the `*Base` names become the `*First` members. Any other file that still declares such aliases probably needs the same treatment, so I'll grep for them. Once the aliases are gone, any stray use of an old name will fail to compile, and that is a useful check.

Since behaviour must not move, the tests to rely on are the ones that follow the pointer through a full chain. A read chain should run through config, text and unit blocks and end at `device::kUnitEnd` by calling `ReadConfigBits`. A write chain should jump from `device::kConfigTransferred` to `device::kTextFirst`, then from `device::kTextEnd` to `device::kUnitFirst`, and finish at `device::kUnitEnd`. The input-register write should start at `device::kInputFirst` when the pointer is 0 and stop at `device::kInputEnd`. The frames should carry the same start address and count as before. If those pass unchanged, the rename is sound.